The command-line tool saves the match table, project files and mosaic pictures without saying where each output path came from. Most of these paths are named by the user, but the demo command picks its own output path when no output is given. The saving code should be told, for every file the tool writes, whether the user chose the path or the program chose it, so that it can handle and report each case properly. The match table should also be flushed to disk before the tool says it was written, like other user-requested outputs.

Right now RunMatch calls WriteFileAtomically with only the path, the CSV text and an error message. RunProject calls WriteProjectFile with the file and the project values. MakeMosaic hands SaveMosaicPicture the path, picture, file type and kDotsPerInch. None of these calls says where the path came from, and the CSV write says nothing about durability. The writers are changing to take a path origin, with User or Program as the values, and WriteFileAtomically also takes a Durability value. So every caller here has to state its origin, and the CSV write has to state its durability.

For the match CSV and the project file, the path comes from the options the user gave, so both get PathOrigin::User. I pass Durability::Synced for the CSV because it is a user-requested output and the tool prints "Wrote ..." straight after. That message should not claim a file that may still be sitting in a cache. I would rather state the durability at the call than depend on whatever default the writer uses.

The demo is the one case where the origin differs. RunDemo builds `out` itself when options.out is empty, so it passes Program in that case and User when options.out is set. I could have MakeMosaic work out the origin from the options, but MakeMosaic receives the demo options and the final path. Recovering the origin would mean looking again at a decision RunDemo already made. Instead I give MakeMosaic a PathOrigin parameter that defaults to User. Its other callers, which probably all use paths the user named, then stay correct without edits. RunDemo passes the origin explicitly.

It still needs checking that every other caller of WriteFileAtomically, WriteProjectFile and SaveMosaicPicture in the project is updated to match the new signatures. Tests should cover three things. The demo run without an output path should report a program-chosen origin. The same run with an explicit output path should report a user origin. The match CSV and the project save should be written as user paths, and the CSV should be synced. Error messages on a failed write should still come through Fail as before.